The Windows pipe outbox and the Unix socket outbox each keep their own copy of the "refuse this receiver for a while" logic. That covers receivers that don't accept connections, aren't trusted, or don't read. Each copy has its own map of paths to deadlines, its own bounded eviction of the entry that expires soonest, and its own stderr report. The two copies are nearly identical, differing only in their cap (1024 paths on Windows, 256 on Unix). Any fix or wording change has to be made twice and can drift. The wanted outcome is one shared implementation used by both outboxes, with each platform's cap and penalty kept as they are today.

Today PipeOutbox holds refusedUntil_, a std::map from path to Clock::time_point. Enqueue checks that map under mutex_ and returns false while the deadline is still ahead. Once the deadline has passed, Enqueue erases the entry. RefuseForAWhileLocked prints "divize32: the receiver at %s %s; messages to it are refused for %lld s" and flushes stderr. When the map already holds kMaxRefusedPaths (1024) entries, it erases the one with the smallest deadline, then stores now plus kSlowReaderPenalty. Stop clears the map. Outbox on the Unix side has the same function with a cap of 256. The only real need is to stop duplicating this logic.

I am moving it into a small RefusedPaths class in a shared header, built with a capacity and a penalty. It offers Refused(path), which also forgets expired entries, plus Refuse(path, why) and Clear(). Each outbox holds one as refused_, guarded by mutex_, initialised with {1024, kSlowReaderPenalty} on Windows and {256, kSlowReaderPenalty} on Unix. I pass the numbers in rather than hard-coding one cap in the class, because the two platforms deliberately differ. The class itself takes no lock, and the GUARDED_BY annotation on the member keeps every call under mutex_ as before. That is why the "Locked" suffix can go from the call names. Both files then lose kMaxRefusedPaths and RefuseForAWhileLocked, and the headers lose the declaration and the map member.

Behaviour has to stay exactly the same. An expired entry must be erased on lookup, not just ignored, or the cap would fill with stale paths. Eviction at the cap must remove the entry whose deadline comes soonest, and only when the size is at or above the cap. Re-refusing a path that is already present should overwrite its deadline, as the old operator[] assignment did. The report text must keep the "divize32:" prefix and the penalty in seconds, and still be flushed. In DropSlowReaderLocked the "does not read…" reason is built as a temporary std::string and bound to a const reference, which is fine. On the Unix side the path argument may live in a map entry that is erased afterwards, but Refuse runs before that erase, as the old call did.

A unit test for the shared class should pin down the following. A refused path stays refused until the penalty passes and is then accepted again and forgotten. At capacity, adding a new path evicts the entry that expires soonest rather than an arbitrary one. Refusing the same path twice keeps one entry with the later deadline. Clear empties the set. The existing outbox tests for busy, untrusted and slow receivers should still pass unchanged.